The cutting engine is moving to work on bytes only, and its 16-bit code-unit search paths are going away. The separator-search tests still build and check a 16-bit search, so they will stop compiling once that path is gone. The tests should check only the byte search. They must still prove two things. First, it finds exactly the occurrences a plain literal search finds, across the same random separators and texts. Second, on a pathological separator it looks at each byte a bounded number of times, both when the separator is absent and when it is found.

Today `findsTheSameOccurrencesAsALiteralSearch` builds each round's separator and text as `std::u16string` over small alphabets. It runs `SeparatorSearch<char16_t>` against `LiteralOccurrences<char16_t>`, then copies both into `std::string` and repeats the check with `SeparatorSearch<char>`. The pathological test also has a second half that builds `SeparatorSearch<char16_t>` from 1000 'a' plus 'b'. It searches 100000 'a' followed by that separator, expects a hit at 100000, and bounds `work()` by ten times the text size. The SIMD helpers are losing their `char16_t` overloads of `FindUnit`, `Mask32`, `Equal` and `Splat`, and `SumLanes` is becoming a byte-only function. So `SeparatorSearch<char16_t>` probably cannot be instantiated any more, and these tests have to move to bytes.

For the random test, I keep the generator as it is: seed 11, 4000 rounds, short separators with every fifth round up to 40 units long, the all-'a'-then-'b' separator every seventh round, and the long run of 'a' every third round. I only change the unit type to `char` and the literals to narrow ones. The round then checks one search instead of two. Nothing is lost, because the byte half already ran on the same data. I keep the "round" message on the assertion so a failure is still easy to reproduce.

For the pathological test, I don't want to drop the found case, because it is the only check that the bound holds when a match really comes at the end of a long near-miss. I reuse the byte `search` on the no-match `text` with the separator appended, which is 1000 'a' and a 'b', and expect the hit at 100000. That relies on `text` being 100000 bytes and on the separator being that same 1000-'a'-plus-'b' string, which I should confirm above. `work()` is probably cumulative across calls on one search. So the second bound is ten times the sum of both inputs' sizes rather than just the new one.

The test should pin down the match position and a linear bound on work across both calls. For the random case it should show exact agreement with the literal search, including overlapping occurrences. I still need to check that no other test or helper in the file names `char16_t` or `std::u16string` after this.